During a slide show, the desktop's screen saver and screen blanking still kick in after the idle timeout, because nobody is touching the keyboard or mouse. The show should keep the screen awake for as long as it runs and hand control back as soon as it closes.

Right now SlideShow sets itself up in Form_Activate, sizing to the screen and starting the show, and closeEvent only sets mClosing and stops the timer. Nothing tells the desktop that someone is watching. A show produces no input, so the session counts as idle and the screen saver cuts in. I'm adding a ScreenSaverInhibitor member that talks to org.freedesktop.ScreenSaver. It calls Inhibit with ProgramTitle() and a short reason at the top of Form_Activate, and it calls Release in closeEvent after the timer is stopped. Every call is asynchronous, so a slow or absent service never stalls the show, and without a session bus nothing happens.

The tricky case is a cookie that arrives after Release or after the object is destroyed. That cookie still has to be uninhibited, so the state lives in a shared_ptr that the pending reply holds. Form_Activate can probably run more than once, so Inhibit has to avoid stacking a second request. Tests use a private dbus-daemon with a fake service. They check one Inhibit carrying the program name, no release while the user steps through slides, exactly one UnInhibit with the returned cookie on close, and a late answer released right away.